The export dialog tests only exercise hand-built scenes. Nothing checks that a real run's results, loaded from disk the way the program loads them, export correctly. I want a test that opens saved golden result sets, covering one compression case and one tension case, and exports every enabled graph. It should confirm which graphs the dialog offers, then check the legend caption, the axis titles, the chart series names and ranges, and the final data point of each curve against the loaded project. That keeps regressions in real export output from going unnoticed.

The existing tests, generate, generateCancelled and generateFails, drive the dialog through the save-file recorder and the launcher recorder. They read the workbook back through XlsxReadback, but the data they export comes from whatever the scene sets up. A run's real plot files may have captions, curve counts or point counts that these small scenes never produce. Those files are the .ks6d project, the .cpt and the .ks6p. I want a data-driven test that copies each golden triple into the scene's directory and opens it with OpenProject using ProjectLayout::Current. It also requires ResultsLoaded() so that an empty export cannot pass by accident.

I pick two rows. The compression row is "api-open-pipe-end-section-english" with all ten graphs enabled, and the tension row is "three-methods-tension-si" with the pattern "1101111100". I check that pattern through EnabledPattern(List(*dialog)) before generating. That pins down which graphs the dialog offers for each kind of run, so if the enabling rules change, the test fails at the pattern and not inside the workbook checks.

I don't hard-code expected cell values. I derive them from the loaded project by calling ExportableGraphs on Project().Graphs() and walking ExportableGraphCount indices, skipping the disabled ones. Hard-coded values would duplicate the golden data and break on every numeric change. The derived checks still fix the layout: legend caption at C(k+2), X and Y titles at B2 and B3, curve names on row 4, data starting on row 6, and the last point on row 5 plus PointCount. The k-th enabled graph maps to Page_k and Plot_k. Disabled graphs leave no gap in the numbering, so k counts only enabled entries.

For each curve the X column is ColumnLetters(2c+1) and the Y column is ColumnLetters(2c+2). I compare the series name with graph.DisplayName(curve). The series Y reference must be exactly page!$Y$6:$Y$last. For the last point I require that the cell is stored as a number and that its value matches the curve's last TFloatPoint x and y, each converted to double. Checking only the last point keeps the test quick and still catches off-by-one row errors and truncation. Comparing float values widened to double depends on the writer emitting enough digits. If the golden data shows otherwise I would need a fuzzy compare, so that needs a look.

Edge cases include a graph that happens to be empty in the golden data. I guard against that with QVERIFY2 on CurveCount and PointCount, using the caption as the message. Without the guard, an empty graph would make curve.Points.back() undefined behaviour and would let the curve loop pass vacuously. ChartOf returns an optional, so I verify it has a value before dereferencing it. At the end, the sheet count must be 1 + 2k, one legend plus a page and a plot per enabled graph. No message boxes may appear, and the launcher must have been asked exactly once.

The test needs ColumnLetters, ExportSelection for ExportableGraphs and ExportableGraphCount, and ProjectFiles for ChangeFileExt, ReadAll and WriteAll. I include those headers and declare the data and test slots before screenshot. KESTRO_TEST_DATA has to point at a directory containing golden/, and the build probably already defines it. The TGraphPlot accessors XTitle, YTitle, DisplayName and Curve must be reachable from the test.